Three B-tree test fixtures (random insert/delete, key order, and description-based comparison) each repeat the same setup. Each builds a description from a list of sort tables, makes it current, reloads the default index sort table, and undoes the scope at teardown. That copy should live in one shared fixture, so new sort-table tests don't duplicate it and can't get the teardown order wrong.

Today BtreeRandom, BtreeOrder and BtreeDescCompare each derive from BtreeTest and carry their own DescBuilder, BuiltDescription and CurrentDescScope members. Each SetUp calls SortTables(1, tables, 1, 0), then Build, then opens a CurrentDescScope, then calls LoadIndexDefaultSortTable. Each TearDown resets the scope before calling BtreeTest::TearDown. The only difference between them is the table list. I'll add a SortedBtreeTest between BtreeTest and these fixtures, in the btree fixture header. It owns those members and has a UseSortTables helper that takes the vector of tables. The header then needs <memory> and support/descbuilder.h. I'm using a helper the subclass calls, not a SetUp override, because each fixture builds its tables in its own SetUp first.

The order matters. The scope must be reset before the base TearDown runs, and the built description must outlive the scope. Declaring built_ before scope_ keeps that true on destruction as well. No test behaviour should change: the existing ordering, comparison and random tests passing unchanged is the check. I'm also splitting BtreeRandom's signed-text loop into RunSignedTexts so the same cases can run with other batch counts, delete percentages or every-key text.